The probe command's printout of cards, wall size and windows builds each line by chaining one string substitution after another. If a text field coming back from the processor, such as a card id, port or source id, contains a placeholder like "%3", later values land inside it and the line is garbled. Each line should show every value exactly as received, in its place.

In runProbe, each card line chains six separate arg() calls, each window line chains six more, and the wall line chains two. Each arg() call replaces the lowest remaining %N in the string built so far. So any earlier value that contains its own %N is read as a placeholder by the next call. c.cardId, c.port1, c.port2 and w.pid are strings, probably parsed from processor replies, so this can really happen. The same pattern appears throughout the project. The same rewrite is going into the other files too: the protocol builders, the simulator messages, the canvas labels and the menus.

The fix is to fill each line in a single substitution pass using the multi-argument QString overload of arg(). That overload accepts only strings, so I wrap the integer fields in QString::number. This covers inputType, the signals, the wall rows and cols, and the window number, position and size. For ordinary values the printed text should not change. A test should feed a card whose port holds a literal such as "%3", and a window whose pid does the same. It should check that the probe output prints those fields verbatim and that the following numbers stay in their own positions.